Many menu items in the main window still only show a "not available yet" message: Cut, Copy, Paste and Copy to clipboard on the Edit menu; Grid Lines, Snap to Grid, the zoom levels, Fit in window, the background colour, picture and clear, Timeline and Timeline Setup, Default node, Level Setup, Group Setup and Show Startup on the View menu; both layouts and their options on the Layout menu; and Help and Visit Website. These should now do their real work, since users reach for them all the time. Items that are still unbuilt, such as Save As Template, slice editing and Properties, should keep their message.

Today the dispatcher keeps two tables. Commands maps a menu key to a function that takes the frmMain. PendingCommands maps a key to a display name, so the user gets a "not available yet" message. The Edit, View, Layout and Help keys listed in the task all sit in the pending table. Undo and Redo are in the working table, but their bodies, EditUndo and EditRedo, are defined in this file as calls to Current(w).Undo() and Redo().

These commands are bigger than the one-line file and help commands in this file. They need the grid checks, the timeline date-node popup, the layout engines and the web address. So I will put their bodies in a separate unit behind menucommands.h. This file includes that header and only lists the keys in Commands. Each key moves out of PendingCommands into Commands and maps to a function with the matching name, such as EditCut, ViewGrid or LayoutTreeExecute. EditUndo and EditRedo move to the same unit, so I delete their local definitions here. The table still names them, so the header has to declare them. I should also check that nothing else links against the old definitions here.

Current(w) turns a missing canvas into an ObjectNotSet error. The new unit needs the same check, and I do not want two copies of it. So the body moves into CurrentCanvasOf, which menucommands.h provides, and Current becomes a one-line forward to it. Every call already made here keeps the same behaviour and the same error text, as long as CurrentCanvasOf raises what Current raised. I need to confirm that when I write it.

A key must not be in both tables. If it were, which table wins would depend on the dispatch order, so I will remove each moved key from the pending table. Save As Template, the slice Insert, Delete, Rename and Edit items, and Properties stay pending. The unknown-key path does not change. Keys keep their case, so "mnufileopen" still gives "Unknown Key".

Supporting changes outside this file belong to the same piece of work. frmMain gets oDateNode, SMXP_Click and SyncGridChecks for the timeline popup and the grid check marks. The settings gain sWebAddress for Visit Website; it is empty when no address is set up. The shared resource window gains the two layouts, HFlow1 and TFlow1. The test helper that ran a key through SmartMenuXP1_Click moves to a shared test header as RunCommand. frmMain befriends CommandTestAccess so the helper can reach the click handler. The layout benchmark can then time the whole menu command and its Undo, not just the engine.

The dispatcher tests have three rows that expect "not available yet" for Cut, Grid and Tree layout. Those rows must go, since those keys now work. In their place, the tests should check the observable start of real commands. Background colour should open a colour dialog. Background picture should open a picture dialog filtered to jpg, jpeg and bmp. Help should open a file ending in /help.pdf. The unknown-key rows stay as they are, to confirm the fallback still works. It would also help to check that no key appears in both tables, and that Undo and Redo still act on the current slice after their move.